Every phase-vocoder engine opens its Process with the same hand-copied steps: run a pending Init, hand the block to the sample reader and writer, clear the leftover count, and give up on an empty block or an unsupported format. Engines that also cap the channel count add their own check on top. The copies can drift apart, and a fix in one engine does not reach the others. The base-class members also have bare names like `params` and `channels` that are easy to confuse with locals and arguments. I want one shared start-of-Process path and clearly marked member names, with no change in behaviour.

Right now the base class keeps the engine state in members with plain names: `params`, `initialised`, `channels`, `bytesPerSample`, `bandGains`, `spectralEq`, `fft`, plus the I/O fields `destData`, `srcData`, `srcBytes` and `ioBytesPerSample`. InitFull copies the record, sets fullReset, runs Init, marks the engine initialised and clears fullReset again. Update only stores the record and clears `initialised`. Each engine's Process then runs the lazy Init itself. In PvocBypass that means: if not initialised, call Init(params) and set the flag; call SetIo with the width in `bytesPerSample`; set *leftoverBytes to 0; return 0 when formatSupported() is false or bytes <= 0.

That block is the part I want in one place. I'll add a protected helper on the base class that does these steps in the same order and returns whether there is work to do. The order matters. Init has to run before SetIo, because Init is what sets `bytesPerSample`, and SetIo needs the current width. *leftoverBytes must be zeroed even when the helper returns false, because callers return 0 straight away and the unit will read that value. The condition stays formatSupported() and bytes > 0, so Bypass behaves exactly as before.

Some engines can only handle a limited number of channels, and today they probably test for that separately after the shared checks. I'll give the helper a maxChannels argument that defaults to INT_MAX and count "too many channels" as a refused format. Then an engine like Bypass calls it with no extra argument, and a channel-limited engine passes its limit. The header needs <climits> for the default. I considered a virtual hook for the limit instead, but a default argument is simpler and keeps the limit visible where Process calls the helper. I still need to check each engine's Process to see which limit it enforces now and pass exactly that, so nothing changes there.

Alongside this I'm giving every base-class member an m_ prefix, and the engines' own members too, such as m_leftEq and m_rightEq in Bypass and m_bandEq, m_bandFft and m_ownFft in Multi. The main reason is the name clash between `params` and the Init argument `p`, and between `channels` and the many locals with similar names. This rename touches every derived engine, because they all use these protected members directly. So all of them, plus the header comment that explains the Init protocol, have to move together. The public accessors such as isEqEnabled, preampLevel and bandGain keep their names, so callers outside the engines are not affected.

Edge cases. An Update followed by an empty block still runs Init and sets the initialised flag before returning 0, the same as the old code did. ReadSample still bounds-checks against the srcBytes value that SetIo stored, and the helper passes the caller's byte count through unchanged. In Bypass, handling of a partial trailing frame stays after the helper call, so *leftoverBytes can still be set to the remainder there.

Tests should cover these cases. A Process after Update runs Init with fullReset clear. An empty block, or one with zero or negative bytes, returns 0 with *leftoverBytes set to 0. An unsupported sample width or zero channels returns 0. A channel count above an engine's limit returns 0. Bypass output and leftover counts for blocks that are not whole frames are identical to before.